If building the editor panel throws partway through, the editor can be left half-open and keep pointers to controls from the failed attempt. A failed open should leave the editor fully closed with nothing stale, so a later open or close behaves cleanly.

Today `open(void* ptr)` closes any panel already open and then builds the new one: four `CVerticalSlider` pointers in `sliders`, the `randomButton`, and four `CParamDisplay` pointers in `displays`, with `panelOpen` probably set along the way. If something throws during building, those members may hold controls from a half-built frame, and `panelOpen` may already claim the panel is up. A later `close()` or a parameter update from the host could then touch controls that belong to nothing. I want `open` to catch the failure, tear down whatever was built, reset the arrays and `randomButton` to null, leave `panelOpen` false, and return false rather than let the exception reach the host.

I also want one private helper, `showParameter(VstInt32 index)`, that moves a slider and its display to the value the effect holds now. Then `open` can use it to sync each control after building, and the existing public update path can share it instead of repeating the code. Whatever the helper does has to tolerate null controls after a failed open. Tests should make building throw and then check that `isPanelOpen()` is false, that `open` returns false, and that a following `close()` and parameter update do nothing harmful. A second `open` should then succeed normally.